Every parameterized suite in the thermal and post-decoding tests is instantiated under the same generic prefix, "Cases". Full test names therefore read like Cases/ThermalAllocation.SomeTest/ShellHot. A filter on the area, such as Thermal* or PostDecoding*, misses these tests, and reports do not show which area a failing case belongs to. The instantiation prefix should name the area: Thermal in the thermal tests and PostDecoding in the post-decoding tests. Each case should keep its readable table name as the last part. Every suite in both files should name its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file uses "Cases" as its instantiation name and passes its own lambda as the name generator. The suites are ThermalAllocation, ThermalUnitFactors, ThermalApplicationType, ThermalProgramMode and ThermalBeltList. Each lambda takes a TestParamInfo of that suite's case struct and returns std::string(info.param.name). The post-decoding test file does the same for its baffle orientation, orientation, fluid name and nozzle size suites. The only difference between the lambdas is the parameter type they spell out.

The real problem is the prefix. GoogleTest builds the full name as prefix/Suite.Test/param. Because every instantiation is "Cases", the start of the name says nothing about the area, and a pattern anchored on Thermal or PostDecoding does not match the parameterized tests. The plain TEST cases in the same file, such as ThermalRecords and ThermalDeck, already begin with Thermal, so the parameterized ones are the odd ones out. I will make the prefix Thermal here and PostDecoding in the post-decoding file, so all tests in an area share one leading word.

While touching every instantiation, I also want to drop the copied lambdas. The parameter type is the only thing that varies, so one small functor with a templated call operator covers every suite. It takes TestParamInfo<Param> and returns case_info.param.name as a std::string. Each suite then passes CaseName(). I considered GoogleTest's PrintToStringParamName, but these parameters are aggregate structs, so their printed form would not be a valid test name. I also considered a shared test helper header for both files. That would add a file and an include for a few lines, so I will define the functor in each file's anonymous namespace. Because each copy has internal linkage, the two definitions do not clash when linked into the same binary.

The functor relies on every case struct having a name member convertible to std::string. ProgramModeCase, FluidNameCase and NozzleSizeCase clearly declare const char* name. AllocationCase, UnitCase, ApplicationCase, BeltListCase and the orientation structs all already worked with std::string(info.param.name), so they convert too, and the compiler will catch any that do not. The generated names must stay unique within each suite and use only letters, digits and underscores. Since the names come from the same table entries as before, that does not change. Only the prefix and the way the generator is spelled differ.

Anything outside these files that refers to the old "Cases/" names still needs a look. That includes CI filters, test sharding lists and documentation, which probably use that prefix and would silently stop selecting tests. The same edit goes into the post-decoding file, and its remaining instantiations, such as PostDecodingNozzleSizes, also need to pass CaseName(). Any other test file in the project that still uses "Cases" could probably follow the same pattern, but I will leave that to a separate look.

To confirm the change, I would list the tests and check that names come out as Thermal/ThermalAllocation.<test>/ShellHot, Thermal/ThermalProgramMode.MissingModeIsRating/NotNamed, and PostDecoding/PostDecodingFluidNames.NamesFollowTheHotSide/ShellHotter. I would also check that no name still starts with Cases/. Filtering with Thermal* should select both the parameterized and the plain tests of the area. The per-case assertions themselves are unchanged, so they should pass exactly as before.